The test suite for `vindral-cli rip --secure` over emulated damaged drives carries its own private copy of the code that runs the CLI in-process and captures its status, stdout and stderr. Other CLI tests probably need the same thing. One shared helper is wanted so that the tests run the CLI the same way and do not drift apart.

Today the test file defines its own `Result` struct (status, out, err) and a `RunCli` that calls `ResetTransportForTesting`, prepends "vindral-cli" to the arguments, builds an argv of `char*`, runs `cli::Run` with two ostringstreams, and resets the transport again before returning. Nothing in it is specific to secure ripping. I'm moving it into a shared header, `cli/CliRun.h`, as `test::CliResult` and `test::RunCli`. The other test files that keep similar copies still need a look. This is the same idea as the database lookup code, where the cache-or-fetch logic now lives once. Here I keep the local name `Result` as an alias and pull in `RunCli` with a using-declaration. That way the test bodies stay untouched.

The shared helper has to keep the transport reset both before and after the run, because the emulated drives depend on a clean transport. Its fields have to stay named `status`, `out` and `err` so existing assertions still compile. While I'm in the file I also tidy the standard-library includes into one sorted block. The existing secure-rip tests passing unchanged is the check that behaviour is kept.